Two places decide separately what counts as a number in an address: the vertical-writing code that turns a dash between numbers into the upright hyphen, and the code that joins address lines. They should agree on one rule, so that the two features cannot drift apart.

Today SplitVerticalRuns turns a dash into kVerticalHyphen only when the characters on both sides pass a private isNumeral. That helper accepts isDigit or any of the kanji 〇一二三四五六七八九十百千. The address-joining code keeps its own copy, isAddressNumeral, inside an anonymous namespace. That copy accepts ASCII digits, FullWidthDigits, KanjiDigits and 十百千. The two probably accept the same set, but nothing ties them together. A later fix to one would leave the other behind.

I'll make the joining helper public as IsAddressNumeral, declared in its header, with a comment listing the numerals it accepts. AddressNumbersMeet will call it by its new name, and the local isNumeral goes away. I need to check that KanjiDigits holds 〇 to 九, and that isDigit covered both widths, so the vertical behaviour stays the same. A test should pin down three cases. A dash between full-width digits becomes the upright hyphen. A dash between kanji numerals such as 十 and 三 does too. A dash at either end of the line, or next to a non-numeral, stays as it is.